Embedding an ICC profile whose header names a colour space that lcms has no signature for, for example a damaged or unusual file, should leave the converter ignoring that profile cleanly. Today the converter keeps that header value as lcms's enumeration type. Undefined-behaviour checks can flag this, and the compiler may not handle it reliably.

The ColorConverter constructor reads the profile's colour space with cmsGetColorSpace. It stores the result in a const cmsColorSpaceSignature, then compares it against cmsSigCmykData, cmsSigRgbData and cmsSigGrayData to decide whether the profile fits the row format. The header field is an arbitrary 32-bit value taken from the file, and most such values are not enumerators. In C++ an enum without a fixed underlying type only covers the range its enumerators imply. Keeping an unlisted value in that type is not reliable, and sanitizers can report the load. I would rather hold it as a std::uint32_t, which needs <cstdint>, and add a short comment explaining why. The comparisons keep working, because the signatures promote to integers. Nothing else in the fit logic changes, and a mismatched profile is still ignored.

Other places that keep a header signature in an lcms enum probably deserve the same look. A test should feed a profile with a nonsense colour-space signature, for example all bits set, and check that the converter treats it as not fitting. It should also check that an RGB profile on RGB data and a CMYK profile on CMYK data are still accepted.